The vapour-volume entry points for NH3, R134a, R12 and R507 are each written as one very long single line. They are hard to read, they probably break the project's line-length style, and they stand out from the R22 entry point, which already uses a normal multi-line body. The file also includes the string header even though nothing in it seems to need it. I want these entry points formatted like the rest of the file and the unneeded include gone, with no change in behaviour.

Right now berechneDampfvolumenNH3, berechneDampfvolumenR134a, berechneDampfvolumenR12 and berechneDampfvolumenR507 each put the whole function on one line. That line holds the signature, the braces, and the call to dampfvolumenK with its brace-initialised parameter block. The block carries the substance name, a tolerance, a boolean, an optional search function such as sucheDampfvolumenNH3 or sucheDampfvolumenR507 (nullptr for R134a and R12), and a final flag. berechneDampfvolumenR22 already uses a normal multi-line body because it checks amKritischenPunkt first. The one-line versions are therefore inconsistent and run long.

The fix is purely layout. I'll give each of the four functions a multi-line body with the dampfvolumenK call indented. The arguments stay exactly as they are: the names "NH3", "R134a", "R12" and "R507", the tolerances 0.00003, 0.00001, 0.00001 and 0.0001, and the search-function pointers. I could wrap the parameter block across several lines instead, but the call fits on one indented line, and this layout matches how R22 reads.

I'm also dropping #include <string>. The substance names are passed as string literals inside the initialiser. Whether that parameter struct needs std::string, and whether its header includes it, still needs a look, so the build will tell me if the include actually mattered.

Since behaviour must not change, there is nothing new for a test to cover. The existing vapour-volume results for the five refrigerants should come out identical, and the file must still compile without <string>.